Working the simulator with a screen reader falls short in several places. The X, Y and angle read-outs, the speed slider and the two name boxes are spoken with no hint of what they are. The windows are read as fillers, and the listing is not read as a list. The status line's warnings are never spoken. The pen-on and pen-off buttons do not say which of them holds. The listing window has no usable name. A pupil who cannot see the screen needs every control named and every warning spoken as it appears.

Today `nameforscreenreaders` walks a fixed table of (window, object name, text id, optional second id) entries. It finds each control by object name and sets its accessible name from the text table. The table also has an entry for "target" in the drawing window, which gives it a fixed name. That is the whole job: accessible names only. Nothing in this file touches roles, states, buddies or events. The read-outs JEXX, JEXY and JEXangle, Slider1 and the name boxes progname and myname show bare values. The QLabel beside each one says what it is, but nothing links the label to its control. Slider1 even gets a name of its own here.

The simplest fix for the read-outs is to make each QLabel the buddy of its control. Qt's accessibility then takes the control's name from the label, the same words a sighted pupil reads. I'll keep that pairing in a second table of (window, label name, control name), next to the names table. That is better than copying the label texts into more textid entries. The "target" entry comes out of the names table. The drawing window will set the target's name itself on each sync, from a text that gives its place, so the fixed name would only fight that.

Roles, states and spoken status need more than names, so I'll install a `QAccessible` factory once, guarded by a function-local static so repeated calls don't stack factories. It returns nullptr for anything it doesn't own, which leaves the default behaviour for everything else. A ModelWindow gets a QAccessibleWidget with the Window role, because a plain QWidget reads as a filler. The listing goes to a new `ListingView::accessiblelisting`, so the list logic stays with the view that knows its rows. The QLabel named "warnings" becomes a Notification whose Name is its current text. The penon and penoff buttons become check boxes: their checked state comes from the button, which the funnies window now makes checkable and syncs from `pendown`.

Pen buttons are an edge case. The default button interface would toggle check state on a "toggle" action. Only the click handler actually puts the pen down or lifts it, though. So both press and toggle map to `click()`, and only when the button is enabled. I'll return no key bindings so the reader doesn't announce shortcuts that don't exist.

For the status line I'll add `announce(QLabel&)`. When accessibility is active and the text isn't empty, it sends NameChanged and then ObjectShow, since a shown notification is what readers speak at once. The graphics window calls it when its warnings counter changes. That means a repeat of the same message is still spoken, and an empty text says nothing. The listing window also gets a name, built from the keytooltip format with the program title and "listing". The pattern is probably "%1: %2", so it reads the same as the message boxes' title. I'll also switch the name building to QString through a small `fromtable` helper, so the `.arg` call fits naturally.

Tests should check several things. The label buddies give JEXX, Slider1 and myname their label's name. A ModelWindow reports the Window role. The warnings label reports Notification with the message as its name. The pen buttons report checkable with the right checked state, and their press and toggle actions go through the click handler. The listing window's accessible name comes out as the formatted title.